The HostThatLocks test, which checks that an operation and a state save can both finish when the host holds a lock inside its change callback, is not followed properly by the thread sanitizer. The cause is that the test host waits on its lock with a timed lock. The test should run cleanly under the sanitizer and keep its current meaning: the host gives up after the patience period instead of deadlocking.

Today LockingHost owns a std::timed_mutex. Its listener callback only acts on the message thread and only if it has not already given up. It marks itself called and then tries try_lock_for(patience). If that times out, it sets gaveUp and returns. Otherwise it increments calls and unlocks. In the test, the saver thread holds the same lock through a lock_guard while it waits for called and then calls getStateInformation. The thread sanitizer does not follow timed lock acquisition, so its view of this lock is unreliable, and that undermines a test whose whole purpose is lock ordering.

I plan to switch to a plain std::mutex and poll it. The callback computes a steady_clock deadline of now plus patience and loops on try_lock. It sleeps 1 ms between attempts, and it sets gaveUp and returns once the deadline is reached. That keeps the semantics: it still bounds the wait, it still records giving up, and it still counts successful calls. The saver's lock_guard has to change to std::mutex to match. The test assertions stay as they are. The 1 ms sleep adds a little latency but avoids a busy spin.